Resting or sliding boxes and other flat-sided bodies on triangle-mesh ground behave badly. They jitter, tip or settle unevenly, worst near the inner edges between triangles. The inner-edge fix that stops rolling balls from being thrown up at triangle seams treats every convex body as if it were round. It also rewrites contacts that were already on a face. Rolling balls must keep their smooth ride across seams, and polyhedral bodies need stable multi-point contact on meshes. Ordinary face contacts should be left as the narrowphase reported them.

Today every contact between a convex body and a mesh triangle goes through btAdjustInternalEdgeContacts and then through placeOnFace, with no conditions. placeOnFace takes the supporting vertex of the convex shape along the negated contact normal and makes it point A. It sets point B to that vertex projected onto the triangle's plane, and the distance to its height above that plane. For a sphere or capsule that is right: the deepest point under the body is the real contact. For a box or convex hull it is wrong. A box has several manifold points on a mesh, one per corner or edge in contact, and each one gets moved to the same single support vertex. The manifold collapses to one spot, so the box has nothing to stop it tipping, and it rocks or settles unevenly.

The other issue is that the relocation also runs when btAdjustInternalEdgeContacts left the normal alone, which is the common case of a plain face contact. Such a contact was already correct, and rewriting it only adds error. So I first save m_normalWorldOnB before the adjustment. I then call placeOnFace only when the adjusted normal has turned far enough from the saved one. The test is a dot product below a cosine threshold. I still need to check where that constant sits among the project's other tuning values and that it is close to one, so float noise alone never triggers it.

Inside placeOnFace I split by shape. For non-polyhedral convex shapes I keep moving point A to the support vertex, since that is the rolling-ball fix. For polyhedral shapes I keep point A where the narrowphase found it. In both cases I measure the distance along the new face normal from the triangle's first vertex in world space, and rebuild point B and its local coordinates from that. This way a box corner keeps its own position but gets a depth that matches the face normal it now carries. I could instead skip placeOnFace entirely for polyhedral bodies, but then an edge contact would carry the face normal with a distance measured along the old edge normal, and the solver would push by the wrong amount.

The isConvex check moves from placeOnFace up to the caller. It then guards both the edge adjustment and the static_cast to btConvexShape, and placeOnFace can assume a convex shape. Compound and concave first bodies skip the whole block, as they were already meant to. The material mixing that follows stays as it is for every pair.

A test should cover three cases. A box resting on a flat mesh across a shared triangle edge should keep several distinct contact points and sit still. A sphere rolling over the same seam should not gain upward velocity. A contact in the middle of a face should come out of the callback with its points and distance unchanged.